The benchmark child programs for undo, tree and find each carry their own copies of the same helpers: failing out of the child, quieting Qt's chatter, counting paints and reading a named figure from child output. The copies have already drifted, for example in whether stdout is flushed before exiting. These should live in one place, so every benchmark behaves the same and a fix is made once.

In the undo benchmark file, the anonymous namespace defines Fail, QuietMessages, a PaintCounter event filter, Field and Verdict. The tree and find benchmark files each define their own versions. The undo Fail flushes only stderr before _exit(1), while the tree and find versions flush stdout first. The tree Field can also take an occurrence index, and the others take only the first match. Because they sit in anonymous namespaces, the linker never complains, so the copies quietly diverge. I will move them into a shared support unit that each benchmark includes. The unit will keep the tree's Field with occurrence support, use the Fail that flushes stdout as well, and give PaintCounter an out-of-line eventFilter.

The header should default occurrence to 0 so the undo and find callers, which pass two arguments, still compile unchanged. Fail still needs to be marked noreturn in the declaration, because callers likely depend on it. Verdict is also dropped from all three files, so it probably needs an inline definition in the header. That needs a check. With the new unit, the undo child now flushes stdout when it fails, which is a small change in behaviour. The build also has to compile the new source file. Tests should check that Field returns -1 on a miss, parses the nth occurrence correctly, and gives the same result as before for occurrence 0.